The batch quote's JSON Lines output has no way to tell a consumer about a row's warnings. It also has no way to report a row that could not be quoted at all: today every line carries a full quote, or a null quote with "quote_problem". Each batch line should end with a "warnings" array holding that row's warnings. A row the batch rejects should still produce a line that has its line number and passed-through columns, plus a "problem" text saying why. That way, downstream tools see every input row and know what went wrong with it.

Right now append_json_line opens a one-line ObjectWriter and writes "line" and the passed-through columns. It then appends the preset, inputs, results and quote members and closes the object. Its caller has no way to add anything after the quote. A row the batch refuses outright has no JSON form at all. The batch side is gaining warnings per row and a 问题 column in the full CSV, and the JSON Lines output needs to match it. Its list of own keys now reserves "warnings" and "problem", so a passed-through column never takes either key.

I will split this into two entry points instead of adding a flag to the existing one. append_json_line takes a span of warning strings and always writes "warnings", as an empty array when there are none, so consumers can count on the key being there. A new append_json_problem_line writes "line", the columns and a "problem" text, with no quote members. Both begin the same way, so that shared start moves into a local helper, start_json_line, which returns the open ObjectWriter. I am also naming the column span type JsonColumns in the header so the two signatures stay readable. Returning the writer by value probably works, because it refers to the caller's string. I should check that ObjectWriter moves or copies cleanly and does not close itself on destruction.

The warnings array is built by hand on the string that key("warnings") returns. It takes '[' and then each entry through append_json_string, with ", " between entries and none before the first, then ']'. The pretty flag is false for these lines, so a fixed ", " between entries fits the one-line format.

Separately, the engine is moving from make_quote/Quote to quote_figures/QuoteFigures, and the report side now formats each figure with append_quote_figure(text, figures, i) instead of taking a whole array of texts. In append_quote I loop over quote_figure_names.size() and reuse one string, clearing it for each figure before handing it to object.text. The NoQuote branch stays as it is: "quote": null plus "quote_problem". The include switches to engine/quote/quote_figures.hpp. The batch code calls eq::quote_figures directly, so reports no longer needs quote_figure_texts from here.

Tests should cover several cases. A row with no warnings should give "warnings": []. A row with two warnings should list them in order, JSON-escaped, and non-ASCII text should survive intact. A problem line should have "line", the columns and "problem", but no "preset", "quote" or "warnings". Quote figure values should be unchanged from before for a known preset, and the null quote path should still emit "quote_problem". Each kind of line should end in exactly one newline.